After a skin loads, the load report window shows one indicator per file, and the files the load could not use are black. The window never says which files those are or what went wrong, so the user has to decode the colours. That matters because saving the skin would write defaults over those files. The report should name the unusable files under the skin's folder, in a way that stands out, and it should track the model's list of load problems as it changes. When there are no problems nothing extra should appear, and the folder box should keep its full size.

Today ResultWindow takes only the SkinModel. It draws the frames, the legend, the title label and the folder label Rdossier inside the frame named STitre37, and it follows the model's indicator and setting signals. The model already keeps a list of load problems, each with a file name, and signals when that list changes. The window simply never reads it, so the only sign of trouble is a black square.

I will add a wrapped, top-aligned label coloured red inside the same frame, just below the folder box. It starts hidden. A showLoadProblems slot will run once at construction and again on every loadProblemsChanged. When there are problems, it shrinks Rdossier from 92 to 44 pixels high so the new label fits without overlapping it. It then joins the file names with commas, prefixed by the interface text Code01060, and it sets a tooltip with one file per line, because the label can truncate a long list. I considered putting the problems in a separate dialog, but the report is meant to show the model's state at a glance, and the window keeps no state of its own. The prefix has to be translated, so the constructor now takes the frame's InterfaceTexts by reference. AppFrame passes m_texts, which a language change updates in place. I keep a reference rather than a copy so the wording follows the language switch, although the label text itself is probably refreshed only on the next problems change.

Every test that constructs ResultWindow needs the extra argument, and the header comment should mention the new behaviour. A new test should check four things. The label is hidden at first. After problems are set it becomes visible with the exact prefixed, comma-joined text. It sits in STitre37 without intersecting Rdossier and inside the frame's rect. When the list is cleared, the label hides again and the folder goes back to 92 pixels high.